The sign-in and member test fixtures each carry their own copy of the password-hash caching helper. The copies can drift apart, and each keeps a separate cache, so a password is hashed once per fixture rather than once per run as intended. Both fixtures should share one cache.

Both fixtures define an identical `cached_hash` inside an anonymous namespace. It keeps a function-local static `std::map` keyed by password and calls `hash_password` only on a miss. Because each definition has internal linkage, each translation unit gets its own map. The comment promises "each password is hashed once per run", but a password used by both fixtures is hashed twice, and hashing is slow on purpose. The duplication also means any fix has to be made in two places.

I'll move the helper into a shared `cached_hash.h` and include it from both fixtures. The header must give it a single definition, either as an inline function or as a declaration with one out-of-line definition, so there is exactly one static map. Otherwise the per-file caches just come back. Returning a reference into a `std::map` stays valid as other entries are added. The map is not guarded, so this still assumes the tests do not hash concurrently, which needs a look. Other fixtures may also carry the same helper, and `<map>` may no longer be needed in these files. A useful test checks that the same password gives the same hash object through both fixtures.